The `-t` duration in the built command line is computed by its own route, separate from the rule behind the Cut Time a user sees for a row. The two can disagree, for example when a start or end time does not parse. The command should cut exactly the span shown as Cut Time, so the preview and the real cut always match.

Right now `ComposeCommandLine` gets `built.Duration` by calling `TrimDurationOf` on a one-element list holding the source row. That helper walks every row that names the path. It parses start and end with `Text::SplitClockSeconds` and falls back to the previously read value, or 0, when a time does not split. It returns end minus start as a string, or an empty string if no row matched. That is a second copy of the duration rule, and nothing ties it to the Cut Time computation. I want the command line to take its duration straight from `Text::CutSeconds(source.StartTime, source.EndTime)`, the single-row Cut Time rule, so there is only one definition. I still need to check what `CutSeconds` does with unparsable or reversed times.

I am keeping `TrimDurationOf` for its multi-row callers, probably elsewhere. I only rename its carried values to `earlierStart` and `earlierEnd` and add a comment saying the fallback is the earlier row's value. Its behaviour stays the same. One side effect is that `QString::number` never yields an empty duration, so whether `p.TimeRange` is empty now depends on `built.StartTime` alone. A test should check that the `-t` value equals the Cut Time for rows with valid, missing and malformed times. It should also check that a row with an empty start still produces no time range.